When the stdio host sends back a very large result, such as a directory listing with 100,000 entries, it first copies the whole value into a wrapping JSON object and then serialises that. For big replies this wastes memory and time on every response and event. Replies, error replies and event messages should reach stdout without that copy. The output format must not change: the same keys and values, one JSON object per line.

Today every message goes through `writeLine(const Json&)`, which calls `dumpJson` and writes the text followed by a newline. Callers build a fresh object with an initializer list, such as `{{"id", id}, {"value", outcome.value()}}`. That list copies the outcome value into a new Json just to give it an envelope. For a listing of 100,000 entries the whole tree is duplicated once per reply before it is even serialised. Event payloads pay the same cost. I could try to move the value into the envelope. But `outcome` reaches the Reply callback as a const reference, so a move isn't possible without changing the Reply contract. Assembling the envelope as text is simpler: I dump `id` and the value or error separately and join them with literal `{"id":`, `,"value":` or `,"error":` fragments.

I'll make `writeLine` take a `std::string` by value, append the newline and write it. A new `writeReply(id, outcome)` serves both the reply callback and the bad-message path, which now passes `nullptr` and `Error::failure("bad message")`. The error message, event name and id must still go through `dumpJson` so they get proper quoting and escaping. The header declarations need to match. Key order is now fixed as id then value or error, and event then payload. Before, the order depended on how Json arranged keys, so a test should parse each line and compare fields rather than match raw text. It should cover a null id, a string id, an error message containing quotes, and a large value.